When a compressed backup is taken, the engine writes into a pipe whose reader stops once the target file can no longer be written. The engine's next write must then fail cleanly instead of killing the program with SIGPIPE. Today this is handled by changing the whole process's SIGPIPE disposition to "ignore", and that change is never undone. A library routine should not do that: it silently changes behaviour for the host application and for every other pipe and socket it uses. Make the backup survive a broken pipe without touching the process's own signal handling.

Today, when `compressed` is set, `BackupDatabase` calls `ignoreBrokenPipes`. If SIGPIPE is still at its default disposition, that function sets it to SIG_IGN for the whole process and never puts it back. It does what the backup needs, but as a side effect on the host: any code that relied on the default SIGPIPE behaviour loses it for the rest of the run. It also only applies in the compressed case, even though the hazard belongs to the whole service call.

Signal dispositions are process-wide, but signal masks are per thread. The engine's worker thread for the backup is started from the thread that starts the action, and that worker inherits its creator's mask. So I can block SIGPIPE on the calling thread with `pthread_sigmask` for the length of the `runService` call. The engine's failed write then returns an error (EPIPE) instead of delivering a fatal signal. I want this as a small RAII guard placed inside the try block, so the mask is restored on both normal return and `DbError`. I'll scope it around every backup and drop the `compressed` condition; blocking costs nothing when no pipe is involved.

One edge case: a SIGPIPE raised on the calling thread while it is blocked stays pending. If I restore the mask with it still pending, it would be delivered at once and kill the process. So in the destructor I first drain it with `sigtimedwait` using a zero timeout, then restore the saved mask. The guard must be non-copyable, and it needs `<pthread.h>`. A test should fill a small disk during a compressed backup and check that vona-admin exits with an error rather than being killed by a signal. The namespace tests probably also need their own lock folder for the engine.